Aligning the cameras only works through the separate kestrova-align tool, which reads the sensors on its own. Operators want to align from the main dialog between takes, while the preview is running, and get the result without the window freezing. The tool and the dialog should gather frames the same way, through the recording engine's preview. They should also fail the same way, with clear messages: a missing sensor, a camera that sends nothing, too few cameras, or a reference camera that is not enabled. The help text for --frames should also say how far apart the gathered frames are.

Today main builds the backend and hands it to GatherLiveClouds with the frame count and a fixed 2000 argument, probably a wait limit. It then passes the clouds to AlignAndWrite, which checks that the reference camera has a cloud, aligns, prints the table and writes the settings. That gathering reads the backend directly. In the dialog, the engine's preview already owns the sensors, so reading them again there does not fit, and a blocking gather-and-align call would stall the UI thread.

So the gathering and aligning move into a job that attaches a collector to the CRecorder, stops when the collector is done or a deadline passes, and then aligns on a worker thread. The dialog polls it from a timer. The tool could keep its own path, but then the two would drift apart. Instead the tool builds a CRecorder from the backend, with the frame period taken from fps only when fps is positive. It stores the settings and cameras, starts the preview without a window, sleeps in 50 ms steps until the job is finished, and stops the preview. Because the job does the aligning, AlignAndWrite splits into TimedAlignment and WriteAlignment. The tool then only writes the job's report and reports its AlignSeconds. The frame default becomes kDefaultAlignCycles, shared with the dialog, and the usage text says the cycles are 20 frames apart.

Several edge cases need handling. If the engine finds no sensor, the tool fails and names freenect or the sensor spec. The reference check no longer looks for a present cloud. It now asks engine.EnabledCameras(settings) before any gathering starts, so a bad --reference fails fast. The job fails on its own when an enabled camera has no sensor, when fewer than two cameras are usable, when a wanted camera sends no depth frame, or when too few frames arrive before the deadline. The deadline is 5000 ms plus 100 ms for each frame across all cycles. After Finished, I call Poll to tell Failed apart from Done and return the job's error through Fail.

Tests should run the tool against simulated cameras and check that it writes the settings and exits with the aligned status. They should check that a disabled reference fails before any gathering. For the job itself, tests should cover the two-camera minimum, an enabled camera with no sensor, and the timeout message when frames stop arriving.